Two window-placement problems need fixing. When the totals check window (and any similar window opened beside the main one) is too wide for the free space on either side, it is pushed to the screen edge on top of the main window instead of being narrowed to fit beside it. If it is taller than the screen, it runs off the bottom. On restore, a main window whose grab area is still on a screen keeps its position even when most of it hangs off that screen. An oversized window also gets a size that ignores what was stored. Windows should open fully visible and keep the main window uncovered wherever they can.

Today `FormCheckTotals::PlaceBeside` works out its own position. It starts just right of the owner's frame. If that overflows the screen's right edge, it tries the left side, at `main.left() - outer.width()`. If that falls past the left edge, it snaps to `screen_area.right() + 1 - outer.width()`, and it never goes left of the screen. The top is clamped into the available area, but the window only ever moves and never resizes. A dialog wider than the free space on either side therefore lands over the main window. One taller than the screen is pinned at the top and still runs off the bottom.

The behaviour I want is: place the window to the right when its wanted width fits there, else to the left. Otherwise narrow it to the wider side, as long as that side still offers a minimum width. Only when neither side reaches that minimum does it go over the owner, flush with the screen's right edge. Height is capped at the screen's and the top moves up as needed. I want this as a pure function, `BesideRect(owner, wanted, minimum width, available area)`, returning the rectangle. Then the test can run it against a fixed 960 by 540 area, the available area of 1920 by 1080 at scale factor 2, with no real screens. The form then calls a shared `PlaceBeside(*this, *parent->window())` instead of its own member, and the member and its declaration go. The old code grew the size by the owner's frame margins before placing. I still need to check that the shared helper accounts for the frame the same way, because otherwise windows will sit a few pixels off.

The cases worth pinning for the beside placement all use a 960-wide area with a minimum width of 300, and mostly an owner ending at x 500, or starting at 500:
- Right and left placements with a 400 by 300 request.
- A 700-wide request narrowed to 460 on the right, or to 500 on the left starting at 0.
- An owner spanning 20 to 920, which leaves under 300 on both sides, so the window sits at x 560 over the owner.
- A 700-tall request clamped to 540 at top 0.

Restoring the main window needs the same "fully visible" rule. Today the "grab area just fits" row expects (1180, 770, 500, 400) back unchanged, even though most of it is off the 1280 by 800 primary screen. The rule for accepting a stored rectangle stays: "one pixel short at the right" and "off the left screen's foot" still fall back to the default. But an accepted rectangle should then be shifted so it lies wholly on its screen. That gives (780, 400). A new row for the left screen, 768 tall, expects (-900, 500) to become (-900, 368). The small window in the corner is already inside and stays put.

The fallback for oversized windows also changes. The old expectations replaced the size with the full primary screen at (67, 67), even when only one dimension was too big, and that leaves the window off screen. Now each dimension is capped separately and the position is pulled in so the window fits. A 1300 by 700 window becomes 1280 by 700 at (0, 67), and exactly-1280-wide behaves the same. A 500 by 900 window becomes 500 by 800 at (67, 0).

The test header needs `besideRect_data` and `besideRect` declared, and the pure function must be exposed to the test. The `_data` rows should pin exact rectangles, so any off-by-one at the right or bottom edge shows up immediately.